The study JSON dump lists each vehicle's data but gives no sign of how it was classified: which scheme rule produced it, or whether it fell to unclassified handling. Debugging a classification therefore means guessing. An optional per-vehicle explanation in the JSON output is wanted, with the default output unchanged.

The writer class in this header is built from just a FILE*. Today WriteVehicles writes each vehicle's object from DeviceData alone, ending with the spacings array, so nothing says how a vehicle got its class. I want an optional "rule" string per vehicle. I'll add a bool to the constructor, defaulted to false so existing callers and the current document shape stay as they are, and keep it in a member next to stream_. Vehicles() passes it down to WriteVehicles. The text comes from ExplainVehicle, which needs the vehicle, the working scheme and whether the settings are metric, so the header includes explain_vehicle.h.

I'm putting the flag on the writer rather than in each Vehicles call because one study is written across several segments and the choice holds for the whole document. DumpStudyJson also gets a defaulted explain argument that it hands to the writer. Wiring a command-line option to it probably still needs a look. One case needs care: the working scheme pointer may be null, and ExplainVehicle must cope with that. Tests should check that "rule" is absent by default and present on every vehicle when explain is on.